The message-box helper sits with the dialogs, under the `dlg` namespace and the `app/dlg/msgbox.h` header, even though it is a general widget utility. Move it to the widgets area, so code and tests reach it as `widgets::` through `app/widgets/msgbox.h`. This keeps dialog code separate from shared building blocks.

This test file includes `app/dlg/msgbox.h`. Its `TAnswers` helper keeps a vector of `dlg::TMsgBox`, installs a `dlg::setMsgResponder` lambda that records each box and answers from a queue, and clears the responder in its destructor. When the helper moves to the widgets area, these references must follow: the include path, the vector element type, and both responder calls. The behaviour of the fixture does not change. It still records each box, still answers from `next` first and then with `otherwise`, and `lastText` still reads the text of the last box.

The move reaches every test that intercepts message boxes, so the other fixtures and tests need the same switch. One of them answers by `TMsgKind`, which also becomes `widgets::`. Dialog-specific calls such as `setInstallLauncher` and `runUpdate` stay in `dlg`, so I rename what belongs to the message box, plus one `Setkind` call that becomes `setKind`. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename kept the behaviour.